The ODBC link code reads a link record's field descriptor (offset, size, position, item type) through hard-coded byte positions, with one set for whole records and another for stored descriptors. These should come from the link record layout instead, so both readings always agree and follow any layout change.

Today the same four words are decoded in two ways. When odbcBuild matches link records against the field list, it reads positions 4, 6, 8 and 10 of the whole record. GetLinkColumnName, OdbcColumnToItem, odbcReadRow and OdbcSelectByCode read positions 0, 2, 4 and 6 of the 8-byte descriptor the engine keeps, which starts at the record's field offset. Nothing ties these two sets of numbers together or to the odbclink constants, so a layout change would silently break one of them. I'll add one small inline decoder that takes a descriptor pointer and computes each word's position as its odbclink constant minus kFieldOffset.offset. Callers holding a full record then pass the record plus kFieldOffset.offset. This is better than a second record-based helper, because the descriptor is what most callers hold.

This only works if kFieldSize, kFieldWord and kItemType all sit within the 8 bytes after kFieldOffset. If one lay before it, the unsigned subtraction would wrap, so that ordering needs checking. While I'm in these functions, the literal 80-byte record buffer, the 32-byte text widths and the SQL type at position 14 should also come from kTables and the odbclink constants. A test should show that decoding a full link record and decoding its stored descriptor give the same offset, size, position and type as the old hard-coded positions did.